The application's main program gives no way to see what the service's replies said on the way to a failure, except by setting VESTRINO_DEBUG=1 in the environment. A command-line switch should turn on the same debug output, so diagnosing a failed session is easier.

Today main declares its options through CLI11, including the idle-lock seconds option checked against CLI::Range, then parses them. The only way to get debug output is the VESTRINO_DEBUG environment variable. Replies that lead to a failure, such as the KO outcome that stops the SAX parse, probably log only through Log::debug, so an ordinary run says nothing about them. I'll add a --verbose flag whose help text points at VESTRINO_DEBUG=1, and include core/Log.h.

The flag turns on vestrino::Log::setDebug(true) right after app.parse succeeds and before anything else runs. That way the setting is in place before the language, the services or any background work start logging, and a parse error or --help still exits early, with 0 or 2, without touching logging. The command-line tool takes the same flag in the same way, so both behave alike. A test should check that --verbose turns debug on and that leaving it out leaves logging as the environment sets it.